When a LAMMPS export has a bath schedule whose changes fall after the exported run's steps, those changes are dropped from in.STEM. Running it with a longer -var steps then keeps the first temperature throughout. The whole schedule should be written so a longer run still follows it. The user should also be told which changes fall after the export's own run.

Today exportLammps cuts the bath schedule at system.steps by passing that count to bathSegments. Any change whose first step is at or beyond it is skipped. The script's comment says a shorter -var steps stops LAMMPS at a change, but a longer one silently keeps the last bath. The cause is using the export's run length as the horizon, when the real limit is what LAMMPS itself can run. I'll pass MaxLammpsSteps instead. A change past even that can never be reached, so it is still left out. runLines then has to guard each "run N upto" and its bath commands with an if on ${steps} > N, so that a shorter run ends at its own end.

To tell the user, each segment needs its schedule time. bathSegments will carry startTime or change.time along. Here I collect the times of segments with fromStep >= system.steps into the summary's new laterBathChanges, and the CLI reports them. Tests should pin the README schedule at 3000, 40000 and 60001 steps, plus a change at 1e300 that never gets written.